Lock-free serving of read-ahead steps through copied lent records covers only certain records. Records the manager builds for the read-ahead, which stay valid exactly as long as their change stamp holds, always fall back to the locked path. They should be served without the lock as well, so such cursors step faster.

The comment on CopyLentReadAhead says it copies out the lent records that a take would still serve (via TVOZReadAhead::CopyLent), so that TakeCopiedReadAhead can serve later steps without the lock. It also says nothing is done for other records, or for tables with BLOB fields, because their steps clear the BLOB cache under the lock. Copies the manager itself makes for the read-ahead, probably the computed records built when read (VOZComputedRecords.h), are "other records", so every step on them takes the lock. Those copies stay true for exactly as long as the read-ahead's change stamp stands. That makes them just as fit for lock-free serving as lent records, so I want them included.

Before writing the implementation I still need to check how CopyLent and TakeCopiedReadAhead compare the change stamp. The BLOB-field exclusion has to stay in place. A test should step a cursor over such computed records and confirm the steps are served from copies. It should also change the table so the stamp moves and confirm the cursor falls back to the locked path.